Two things in the Deflate engine options need fixing. The per-candidate time limit is measured in paused-adjusted wall time. Contention or waiting on other work can therefore eat a candidate's budget without any real compression happening, so it should count only the processor time spent working for the candidate. Separately, raising Zopfli's iteration count can sometimes give a larger result than fewer iterations. Higher settings should never be worse.

Today EngineOptions carries the deadline as an optional steady_clock time point taken from RunningNow(pause), and StopRequested compares RunningNow against it. Paused time is excluded, but any other wall-clock wait still counts: threads waiting on one another, or other candidates competing for the processors. I want the limit to be the processor time of the threads working for this candidate. So the deadline becomes an optional WorkLimit from foundation/work_clock.h, and the check becomes deadline->Passed(). Wherever a candidate's work begins, a WorkClock::Charge is taken on ClockOf(deadline) so that the work gets attributed: RepackWithEngine, MakeStreamCandidates and BuildBlockCandidate. EngineOptionsOf then no longer needs a start time. Still to check: pool threads inside ParallelFor must be charged too, or the limit will undercount.

For Zopfli, I add zopfliBaseIterations. When it is nonzero, each piece is also compressed with that smaller count, and the smaller output is kept. CompressZopfliPiece takes it as an extra argument. The repetitive-content reduction applies to both counts, and zero stays zero. Tests should pin two things: with a base count set, a piece is never larger than at the base count alone; and a limit is not passed while a candidate only waits or is paused.